The Qt and Win32 options windows each decide for themselves what Resume Game, a window-manager close and the slider value labels do, and the About window does the same with its own play object. Their rules already differ: the Qt window destroys itself on close and prints plain numbers, while the Win32 one stays alive and formats values its own way. I want one play session, shared by both front ends, to own these decisions: applying options, resuming, closing by other means and the text of slider values. The windows should only pass their buttons and closes on to it.

Today the Qt OptionsWindow holds an OptionsBehaviour by value. Its constructor sets Qt::WA_DeleteOnClose. Resume Game goes through a private resumeGame() that calls behaviour_.resumeGame() and then hides the window, so an unapplied choice survives until the next showing. closeEvent resumes play only if the window is still visible, and the window is then destroyed, so it loads afresh next time. The value labels use QString::number, while the Win32 OptionsWindow formats them with options::decimalText. The Win32 window hides itself and then resumes, the reverse order. AboutWindow repeats the same pattern against a PlayControl. Each front end carries its own copy of the play rules, and that is why the copies have drifted apart.

The cause is that the windows know too much. They decide when play resumes, whether to hide, whether a close counts, and how a number reads. MainWindow also wires game_, music_ and playControl_ separately and keeps its own timer handlers. I could fix the formatting alone, or patch the ordering in one front end. But the isVisible() guard, the hide-then-resume order and the delete-on-close lifetime would still be duplicated. So I'm passing a PlaySession& into both options windows and AboutWindow. Set buttons call session_.applyOption, and loadControls reads session_.optionChoices(). Resume Game calls session_.resumeGamePressed(). closeEvent reports session_.windowClosedOtherwise(SecondaryWindow::Options) and accepts. Value labels everywhere use the static PlaySession::sliderValueText, so both front ends render the same text.

Dropping WA_DeleteOnClose matters here. The window now outlives a close, and the session, not the widget, decides what a close means. closeEvent no longer checks isVisible(), so windowClosedOtherwise has to cope with being told about a window that is already hidden. Otherwise a close after Resume Game, or during shutdown, could resume twice or resume an ended game. The hiding that resumeGame() did must now happen through the session, probably by the main window acting on its instruction; I need to check that path on both front ends. The old "loads afresh after a non-Resume close" behaviour came from destruction. With the window kept, whether choices reload on the next showing is now up to the session, and I need to settle it deliberately rather than by accident.

Other pieces move with this. The header swaps the include and the member to a reference and drops resumeGame(). The header comment should describe buttons and closes going to the session. The Win32 OptionsWindow gets the same reference and calls, and its closedOtherwise forwards to windowClosedOtherwise. AboutWindow loses closeAndPlayOn and WA_DeleteOnClose. MainWindow builds the session from its ports and forwards timer firings and messages to it. I still need to look at whoever constructs these windows so it passes the session and no longer expects them to delete themselves.

Tests should pin down several things. Set on a slider applies its value, and Set on a check box applies 1 or 0. Resume Game reaches the session exactly once and the window ends up hidden. A window-manager close resumes play once, and a close of an already hidden window does not resume. The value label matches sliderValueText both at load, even when the value equals the slider's start, and while the thumb moves. The same cases should run against the Win32 window so the two front ends cannot drift again.